The in-book search that walks pages and the in-page search that marks hits follow different rules today. The walk matches a plain NFKC, upper-cased substring, while the page search matches words across white space in NFKD, case-folded. The walk can stop on a page where no hit gets marked, or skip a page that has one. Both should follow one rule, ignore case, and match whole words, so that the page found always has the phrase marked.

Right now the in-page searcher holds its own matching logic. It keeps a folded copy of the page text, with per-unit origin_ and originEnd_ back to the page characters. It has the typed words, the matchCase_ and wholeWord_ flags, and private matchAt, wholeWordAt and fold helpers. BookText does something else: bookSearchFold applies NFKC and QString::toUpper, then walkPages runs a QString::contains test. These can disagree on runs of white space and line breaks, and on whole words. I move the rule into one shared TextMatcher. It works on a FoldedText of units plus their page origins, and foldForMatching produces that. The searcher then keeps a FoldedText and a matcher, plus take to record hits in the page's own indexes.

BookText caches std::u16string pages folded the same way. walkPages builds a TextMatcher with BookSearchMatchCase and BookSearchWholeWord and calls occursIn. These constants need to be shared so that the view marks with the same rule. Tests should cover three cases: a ligature "ﬁ" found by "fi", a phrase split across a line break, and a partial word refused in both the walk and the marking. They should also check that hit indexes still point at the original characters.